The stall entry point that moves the world clock takes only a 32-bit count of milliseconds, although the main loop measures stalls in 64 bits and the world clock is 64 bits. A very long stall can be cut short. Its name also doesn't say the count is milliseconds. It should accept the full 64-bit span and say its unit.

Today frStalled(dword ms) receives the time beyond longestStepMs that handOver measures as an int64_t, and the scripted test site casts it with static_cast<dword>. Yet frWorldAdvance already takes a uint64_t, and frWorldTimeMs is documented as 64 bits that never wrap, so this parameter is the one narrow point on the path. If dword is 32 bits, as it probably is, a stall past its range wraps silently and the world clock comes out short. Timers that mirror a peer's real-time timers, such as the foreign-device TTL or a DCC duration, would then fall behind the outside world. A negative value is not a concern, because handOver only hands over when ms > longestStepMs.

I widen the parameter to uint64_t and rename the function to frCountStallMs so that the unit is in the name. The rename also makes every caller fail to compile until someone revisits it, which a type change alone would not do. That means the header needs stdint.h. The MainLoopHooks member becomes countStallMs, and the test site, the handOver call and the world-clock comments all move to the new name. A test should hand over a stall larger than 32 bits and check that frWorldTimeMs advances by the whole amount, that overdue timers fire once at the next frWork, and that nothing moves once stackShutdown is set.